The fuzz harness that checks box texts no longer fits the page's drawing. The page now hands its window one whole picture plus a record of what changed, instead of single "set this box's text" calls, and the in-memory window is no longer built from a category table. The fuzzer should still abort whenever a box is drawn with text that is neither the typed entry nor properly formatted, and it should no longer need to be pointed back at the page.

Today CheckingWindow overrides SetBoxText and compares each written text with page->Entry(). That needs a raw page pointer, which LLVMFuzzerTestOneInput can only fill in after the PageSession exists, so it keeps a reference to the window across the move. With the new interface there are no box-text calls to intercept. Everything arrives through Render(state, changes), and the state carries its own entry. So I override Render, walk the kRowCount rows, skip any row whose bit is not set in changes.texts (using PageChanges::Has), and compare state.texts[r] with state.entry before passing the call on to MemoryWindow::Render. The page pointer and its wiring go away, and the session is built from a default-constructed CheckingWindow.

I check only the rows marked as changed, not every row on every render. That matches the old per-write check. A row written earlier could also equal an entry that has since changed, and rechecking it would give a false abort. Initialize sends a full change set on the first render, so every row is still checked once at the start. A fuzz run should pin that a stale or unformatted text reaching any changed box aborts, while untouched rows are never flagged.